The analyze and defrag commands each carry their own copy of the code that turns the command line's target, --machine, --drive and --edition into an opened drive, including its error reporting. Both commands should share one implementation so they cannot drift apart and later commands behave the same way.

Right now RunDefrag builds a CliTargetOptions from the options. It defaults the drive letter to 'C' when driveName is empty, parses a non-empty edition with ParseEditionOption, then calls OpenCliDrive. Each failure prints "zarnix-cli: <reason>" and returns kExitUsage. RunAnalyze does exactly the same. The only difference is the writable flag: defrag passes !o.dryRun and analyze passes false. I'll move this into one helper next to ParseEditionOption. It takes CommonOptions, the writable flag, the drive out-parameter and the error stream, and returns a bool. The caller still maps false to kExitUsage, so the exit-code policy stays in the commands.

For this to compile, the header has to include the options header and <ostream>. Both option structs probably derive from CommonOptions, and that needs checking. Tests should pin three things. A bad --edition still reports the parse error and returns kExitUsage. An empty --drive still means 'C'. A dry-run defrag opens the drive read-only.